The program ships German and French translations, but nothing checks that the translated captions fit on screen. A German label, button, check box or frame title that is wider than its control is simply cut off, and nobody notices until a user does. The same is true of English. I want every window the program shows, in English, German and French, checked so that each caption fits its control, and any translation that is too long shortened in the translation itself. While doing this, the few texts that still bypass translation should be made translatable too.

The window-texts fixture already opens every window, box and table the program shows, in a fixed order, and lists what a person reads there. The pseudo-translation test uses that list to find untranslated strings. What it does not do is look at geometry. For each window it opens I can also ask whether each caption actually fits the control that holds it, in the same pass. Then one list of everything that overflows is kept per run, and reported.

The measurement has to match how Qt paints each kind of control. For a QLabel the room is the contents rectangle minus twice the margin and minus the indent, where the indent counts only when it is non-negative. I skip labels that word-wrap, because they never overflow sideways. I also skip rich-text labels, and any label whose text contains a '<', because font metrics on markup would mean nothing. For check boxes and radio buttons I take the width of the mark and its gap from sizeHint, less the text's own advance, and subtract that from the button's width. Other buttons get a small fixed allowance, and group box titles a larger one. Before measuring I strip single mnemonic ampersands, but a doubled one leaves a literal '&'. I also split on newlines and take the widest line. Hidden controls, blank captions and captions that end in "..." are left alone. The dots are the program's deliberate way of running a caption on to its buttons, so they count as cut short on purpose.

I am not going to change any layout code to make room. The point is the opposite: the layouts are fixed, and a translation that does not fit is a fault in the translation. So the check is a test, run once per language through a parameterised suite. An empty parameter means English, and "de" and "fr" load the built .qm files and install them on the application. The suite is named so the runs read as en, de and fr. When a pseudo-translation file is in force, the fit test is skipped, because stretched pseudo-text would fail everywhere.

Installing a translator on the application only helps if the program's texts go through it. At present the program's own text lookup consults only its own loaded translator and otherwise falls back to the English source. So it has to try QCoreApplication::translate first, then the program's translator, then English. Some captions are still plain literals, such as "Find:", "Password:", the Column and Holds headings, "Auto-Find", the screen-edge check boxes, the settings row headings and the modem messages. Those need to become translatable, or the German run would measure English and prove nothing. Where the English string is stored as a constant for later translation, it gets marked with QT_TRANSLATE_NOOP.

Making those texts translatable changes what the pseudo-translation test sees, so that test needs two adjustments. The tray, the help tables and the command-line usage are not "role | text" trees. Splitting them on " | " and skipping the first part would skip real text, so those sections are checked whole. Function keys like F9 and web addresses are the same in every language, so they count as data. So does the "x" cell in the CSV columns.

The new test should pin down that the list of overflowing captions is empty in all three languages, and on failure it should name the window, the control's object name, the caption, its width and the room it had. The existing pseudo-translation test should still pass with the new exemptions.